Saving a long playlist waits for the whole file to reach the disk only at the final flush, so a quit or save can stall. A preparation that a newer change has already outdated also runs on to the end. Writing should reach the disk gradually as the file is made, and outdated preparations should stop early.

Today FileReplacement offers only flush(), which calls fsync on the temporary and blocks until everything written is on the disk. The stored list is written in pieces, but nothing goes to the disk until that final flush, so all the waiting piles up at the end. In this header I add a hint method, startFlush(), and an off_t member that records how many bytes have already been handed to the disk. Each call then starts writeback only for the range written since the last call, using sync_file_range with SYNC_FILE_RANGE_WRITE, and returns without waiting. It does nothing for a device or FIFO written into (intoTarget_) or when no file is open, and it leaves error reporting to flush(). If the call fails, the offset simply does not move, so a later call covers that range again.

The writer of the temporary calls startFlush() after each piece. On the preparing side, request() now also stops a running preparation for an older revision, through a helper shared with the existing stop path. A test should show that the outdated temporary gets only its opening bracket while the newer one gets the bracket, three pieces and the closing bracket. It should also check that the quit writes nothing itself and that no temporaries are left behind.